The file view's resident budget is fixed at 2 MiB. A walk whose chains jump all over a large file touches more units than that, so it keeps giving back pages it is about to touch again and maps every block anew. The budget should be larger by default, and tests should be able to choose a small one per view.

Right now CFileMap::Touch works out a constant kBudgetUnits from kResidentBudget, which is 2 MiB. Once m_nTouched reaches that count, it calls GiveBackPages. That is fine for a linear walk. For a walk along chains spread over a file of hundreds of megabytes, each block of a chain lands in a different 64 KiB unit, so the budget runs out over and over and the same pages fault in again. Since these pages belong to the page cache, which the system can reclaim anyway, I plan to raise the default to 64 MiB. Keeping the constant and only raising it would break the existing test, because it would have to touch 64 MiB worth of units.

So I'll give each view a budget in m_nBudgetUnits, defaulting to kResidentBudget's unit count, and add a setter that rounds down to units and never goes below one unit. Touch then compares against the member. The test PagesAreGivenBackOnceTheBudgetIsTouched should set 2 MiB before Map. It then still checks that the counting and the give-back behave the same as before, while keeping the file small. The header comment also needs to say what the budget must hold.